The sorted (depth-tested) rendering path is slower than it should be. Every region's first polygon fills that region's whole depth area to "nothing drawn", even where no polygon ever reaches. Hidden pixels still fetch a texel before they are rejected. The perspective divide runs one pixel at a time. Frame time should drop and the output should stay the same.

Today rez8_sorted_target fills every row of the region with INT32_MIN the moment its first polygon arrives, so cost scales with region area, not drawn area. I'll give Rez8Target per-row depth_lo/depth_hi arrays (null meaning the whole buffer is valid). The state code sets each region row to an empty run, and a span grows the row's valid run to the hull before testing. I'm keeping one run per row rather than a bitmap or several runs. The hull may clear a gap that was never drawn, but that is cheap and correct. The edge cases are an empty row (lo >= hi) and spans sticking out on either side. ensure_depth must allocate, and rez8_release_depth must free, the two arrays, including on partial malloc failure.

In the spanner I'll split the depth test out so it runs before the texel lookup. The perspective divide will work in four-wide float vectors. Tests should compare captures against the old renderer at several frames, which the new --at option allows, and check regions that are drawn partially and repeatedly.